The test invariant check for the numeric edit rejects valid states when a MaxLength is set. A formatted text may legitimately run past that limit, because MaxLength is meant to restrict typing only. The length check should fail only when the program's own limit applies, with no MaxLength set.

The check function verifies two things for a TOvNumEdit. First, that the cleaned text matches a number shape, with an optional exponent part. Second, that Text() is no longer than TextLimit() plus 2. It applies that second test no matter how the limit came about. When a user sets MaxLength, the edit probably stops keystrokes at that length. Formatting the value, for example from a programmatic assignment, can still produce a longer string. So the invariant fires on states that are correct. I'll apply the length bound only when MaxLength() is 0, meaning the program derives the limit itself. A comment will say why.

I'm keeping the shape check unchanged. I'll also drop the unused static `last` variable, since nothing reads it. A test should cover both cases. With MaxLength 0, text over TextLimit()+2 must still be caught. With MaxLength set, a formatted text longer than that must pass.